If a request reaches the service before the database connection step has begun, the connections have no parameters yet. The request then connects with the client library's defaults instead of the configured wound and patient databases. Such early requests should reach the databases named in the settings, because the service may start before that step runs.

Today ConnectDatabases takes both gates and sets up FDConnection_BedSore and FDConnection_PatientDB from the settings, along with the driver link's vendor library. Only then does it open the connections. That step runs beside the window, so the service can start and take a request before it has begun. A connection that is unopened and unconfigured then connects on its first request with whatever defaults the client library has. The fix is to hand out the parameters already in Configure, under the same two gates, without opening anything. ConnectDatabases should do the same setup again. I'll pull the three setup calls into SetUpConnections, declare it in the class with a note that the gates must be held, and call it from both places. That keeps one definition of what "set up" means. I'm not moving the opening into Configure, because a database that is down must not block start-up. Setting the parameters a second time in ConnectDatabases is harmless.

Configure needs <mutex> for scoped_lock. The test should build a module and only read the configuration, with no connection step. It then asks for the ward list and the patient info for 1234, expecting rows from the configured wound and patient databases. That pins down that each connection gets its own settings.